The outgoing SMS row still uses cryptic transliterated field names (fam, ima, tel, mess, pass, otp, col, tr). The PDU codec class and its methods (TSMS, SetPDU, GetText, GetNumber, EncodePDU, HexB) are just as opaque. This makes the delivery code, the tests and the benchmark hard to read. I want descriptive English names throughout, with behaviour left exactly as it is.

This file is a benchmark. It fills an outbox of kRows pupils, each with a grade, and then encodes every row through gsm::encodeMessage in UCS-2 to time delivery through the modem. It writes the old OutgoingRow members directly: fam, ima, tel, mess, pass and col. It also picks the coding through gsm::TSMS::Ucs2. Both the row struct and the codec class are being renamed project-wide: fam becomes surname, ima becomes firstName, tel becomes address, mess becomes text, pass becomes shownText and col becomes smsParts. TSMS becomes SmsPdu, and its methods move to setPdu, decodedText, senderNumber and encodeSubmit. With those renames in place this benchmark no longer compiles until it follows them.

The work here is purely mechanical. I switch each member assignment and the pupils.append argument list to the new names, and I use SmsPdu::Ucs2 in the encoding loop. Nothing about the data changes. The text is built the same way, shownText still copies text, and smsParts stays 1. I keep the old names as no aliases, because a clean break is what makes the rename stick. The same rename still has to land in the outbox storage code, the delivery tests, the concatenation code and tests, and the CLI encode/decode commands. No new test is needed. The existing concatenation and delivery tests pinning the same PDUs and UDH values is the check, together with this benchmark building and running.